Latin text set in the Kai layout fonts (楷体_GB2312, 楷体, KaiTi_GB2312, KaiTi) is drawn with the Chinese Kai face's own Latin glyphs. Those glyphs read poorly, for example "l" looks like "1". Kai text should get its letters, digits and signs from a readable Latin face, as Ming and Hei text already does. Spaced-out Kai slogans must keep their blanks, and Kai text must measure as wide as it does today.

Today the substitution table gives the Kai names a null Latin family. fontFamilies then returns only "AR PL UKai CN", so the Kai face draws everything. The comment says why: the proportional Latin faces have a blank about half as wide, so "专 为 您 设 计" would close up if the blank came from the Latin face. Ming and Hei take their Latin letters from Liberation Serif and Liberation Sans, and a proportional face would break Kai. What Kai needs is a face where every character, the blank included, is half an em wide, the same as Kai's own Latin glyphs. Inconsolata is monospaced and fits that. Text width stays the same and the slogan keeps its spacing. With every entry now having a Latin face, the null branch in fontFamilies can go, and the comment needs rewording.

The font test needs a Kai row in the layout cases, expecting Inconsolata for Latin characters and UKai for the rest. The old check that every character comes from UKai gets replaced. The new check is that the slogan measured in 楷体_GB2312 has exactly the same width as in AR PL UKai CN. The PDF export test should draw Kai lines, including the slogan, read them back intact with their blanks, and confirm Inconsolata is embedded. Inconsolata also probably has to be installed wherever these tests run.